The command-line tool is meant to gain a `stock order` command, with an optional `--csv`, that prints the list of pieces to order. That list must use the same reserve beyond the minimum ("RiservaOrdine" in section "Vorna") as the printed order report. Today that rule is only reachable through the report code. The two outputs must not drift apart.

Today `OrderReserve` lives with the report code and takes the whole `TdmVorna`. It reads "RiservaOrdine" from section "Vorna" of the configuration with a default of 0 and clamps it at 0 with `std::max`. `PrepareOrderReport` passes that value to `BuildOrderList`. The rule is sound, but its home is wrong. A CLI `stock order` command would have to depend on the report module to get the reserve, or copy the one-line rule and risk the two drifting.

I'll move `OrderReserve` next to `BuildOrderList` in the stock/journal module. It will take just an `IniFile`, forward-declared in that header and included in the source. The report then calls it as `OrderReserve(dm.iniConfig())`, and its declaration leaves the report header. The report header's comment naming `OrderReserve` still holds. I prefer this to keeping a `TdmVorna` overload, because one signature that needs only the configuration keeps the module's dependencies small.

The edge cases stay as they are: a missing key gives 0, and a zero or negative value gives 0. Tests should pin those cases and a positive value, and should check that the report and the CLI list build from the same reserve.